The decimal and grouping separators live in one process-wide global that the formatter, the parser, the keypad handling and the window's editing cycle all read, and that tests and tools overwrite directly. Each window test has to save the global in SetUp and restore it in TearDown, or a failing test leaks its separators into the next one. The window should own the separators it writes and reads amounts with. Tests should set them on the window and compute their expected field contents from the window's own separators. Nothing should depend on shared mutable state.

Today SetUp saves SeparateursCourants into a `saved` member, assigns "." and "," through the SeparateurDecimal and SeparateurMilliers references, and TearDown puts the saved value back. The free helper Converted calls Convertir and LireMontant through the overloads that fall back on that global. I am removing the global from the library: LireSeparateurs will return a Separateurs rather than write it, and the form will hold its own copy, with FormatSettingsChanged refreshing it. So the tests can no longer reach the separators through a global, and the save and restore become pointless.

In SetUp I set the separators on the form right after CreateForm through SetSeparators({".", ","}). That is the form's own entry point, so nothing outside the window needs restoring. Converted cannot stay a free function, because it needs the separators the form currently holds. I make it a const member of the fixture that reads form->Separators() and passes them explicitly to both LireMontant and Convertir. That way a test that changes the separators, such as the settings-change test, still compares against the converter's results under the separators that are actually in force. I considered passing fixed separators to Converted, but that would hide a window that failed to re-read its settings, so reading them from the form is the better choice.

Other places need the same treatment. The measuring tool and the benchmarks should pass an explicit Separateurs constant instead of assigning the old globals. The form's AcceptsWholeText check and its keypad handling should read the form's member. The settings-change test should set the separators through the form, then assert both the conversion and a pasted text grouped in the user's convention. That paste is refused whole and the 0–4 selection is kept, which shows the replaced separators are truly gone.